The file list in the Windows dialogs now reads a folder a piece at a time on its timer instead of all at once. The Windows benchmark of filling the list still times only the call that shows a folder, so it would now measure just the first piece and say nothing about how long the window stays unresponsive. I want the benchmark to time the whole fill, with the message loop turning as it does in a dialog. For 100,000 files it should also report the longest wait of that loop, set against a baseline that fills the rows in one go as before.

Today `FileListCases` builds a list view, wraps it in a `CFileListCtrl`, and for 1,000, 10,000 and 100,000 files times a `fill` lambda. That lambda calls `list.ShowFolder(strFolder, true)` and checks that the model holds at least n rows. This was right while `ShowFolder` made every row before returning. Now the control starts a fill and the rest arrives in pieces on a timer. So the lambda returns after the first piece, the row-count check fails, and the timing covers a fraction of the work.

The fix inside the lambda is to pump messages after `ShowFolder` while `list.IsFilling()` is true. A plain `GetMessageW`, `TranslateMessage`, `DispatchMessageW` loop lets the control's timer fire and read its pieces on this thread. I stop when `GetMessageW` returns 0 or less, so a quit message or an error cannot spin the loop forever. In that case the row-count check reports the incomplete fill instead of hiding it. After the loop the existing check is meaningful again and proves the fill ran to its end.

Total time alone does not show the point of reading in pieces, which is that the loop is never held for long. I need a small loop watch that is started and stopped around the whole fill, keeps the longest span the thread spends on one piece, and hands that back in milliseconds, reset for the next case. Each case must then be able to carry an extra function that yields such a figure. That means `CCase` gains a sixth member and `RunCases` has to report it, probably as a `ui_pause_ms` counter like the Qt benchmark. I attach it to both the compact and the details fill. Because `cases` now grows conditionally, it can no longer be a const initializer list.

For the comparison I add `BM_Baseline_FillInOneGo` only at 100,000 files. I considered driving the control itself with huge pieces, but a bare `CFileListModel` fed the desktop's `CShellFileInfoProvider` and `CWinListLocale` is simpler. Its `ShowFolder` still fills everything in one call, exactly as the list did before, so timing that call is the whole pause. The provider and locale are declared before the model so they outlive it, as the model requires. The model is created once outside the folder loop and reused, since `ShowFolder` with force set refills it each time. Its watch is separate so the two figures do not mix.

The comment above the function must say that the list reads in pieces and what the extra figure means. The benchmark should pin down three things: every fill reaches the folder's full count, the longest pause is reported for the piecewise fill and the one-go baseline, and the 100,000 case keeps its smaller repetition count of 3.